Two helpers in this string utilities file don't match the project's formatting conventions. IsSpace has its body on the same line as its signature, and StartsWithNoCase returns one over-long line. Both should be reformatted to the house style so future diffs stay clean. Behaviour must stay exactly the same.

IsSpace is written as a one-line function. It returns true when c is greater than zero and at most ' '. StartsWithNoCase returns a single long expression: a size check joined by && to a comparison of ToUpper of the text's leading prefix.size() characters against ToUpper of prefix. That line probably exceeds the column limit. The one-liner also differs from the multi-line bodies used elsewhere, such as SkipBlanks. The goal is purely cosmetic.

I'll move IsSpace's body onto its own line. I'll break StartsWithNoCase after the && and align the continuation under the first operand, so the short-circuit order is kept and the size guard still runs before substr. I'm not touching the expressions themselves, so the bounds, the > 0 test and the character comparison stay identical. Rewriting them more idiomatically would risk changing behaviour in a formatting-only change. Existing tests for these helpers should pass unchanged. It may be worth checking whether a formatter configuration exists and whether other files need the same treatment.